With the wave effect, LEDs at different distances along the wave sometimes light in the same colour in one frame, and a frame can reuse colours left over from an earlier one. Each LED should instead get the colour for its own distance at the current time, so the band looks smooth and moves correctly.

The wave effect colours each whole distance once per frame and hands that colour to every LED at that distance. The lookup behind this probably lets distinct distances share a slot: 0, 64 and 128 collide while 32 does not, which suggests indexing modulo a fixed size. The stored values also seem to survive into the next frame, so a later frame can read colours computed for an earlier time. I need to confirm how the table is built and reset. I want to keep the per-distance caching, since many LEDs share a distance, rather than dropping it and computing every LED separately. So the fix is to key entries by the exact whole distance, with no wrap-around, and to clear or rebuild them at the start of each frame. Distances larger than any fixed table size need to be handled too.

The test places four squares in a row at x 5, 37, 69 and 133, giving distances 0, 32, 64 and 128 at angle 0. Width 256 and speed 100 put the front at t / 10, so each distance gets its own shade. Width 256 keeps the band wide enough that all four distances fall inside it. At time 2560 I expect blue, an interpolated shade, three quarters and middle. I then render time 1280 and expect middle, another shade, quarter and red. Rendering the later time first means stale colours from the first frame would show up in the second.